Test runs currently share the real per-user runtime directory. The application's single-instance lock and socket can therefore collide with a running copy of the program, or with another test run. Each run should meet only its own copies, so that the window tests do not interfere with anything else.

SetUpTestEnvironment already redirects the home-derived locations into a per-run home. It sets XDG_CACHE_HOME under the temporary home, points SOMNICUE_COMMON_DATA_DIR at home + "/var-lib", unsets XDG_DOCUMENTS_DIR, and then fixes TZ to UTC. XDG_RUNTIME_DIR is left inherited, and that is probably where the single-instance lock and socket are placed. The new main-window tests construct TMainForm and call SetUp(), so they would meet whatever lock or socket another instance left in the real runtime directory. I'll make a "runtime" directory under the test home and point XDG_RUNTIME_DIR at it.

I create it with mode 0700, because a runtime directory is expected to be private to the user and code that checks this might otherwise refuse it. I only set the variable if mkdir succeeds. That keeps a failed creation from pointing XDG_RUNTIME_DIR at a missing directory. I need sys/stat.h for mkdir. A test should confirm that a window test still acquires the lock while an instance is already running outside the test home.